The summary list on the rule wizard's last page can only be used with the mouse. Its underlined values, such as the file count or a move target, open their edit dialogs when clicked, but a keyboard user cannot reach or trigger them. Worse, pressing Enter while the list has focus goes to the wizard's default Finish button. The links should be reachable by Tab, and arrows and Tab should move between them with a visible focus mark. Enter or Space should open a link's dialog just as a click does, and never finish the wizard.

The summary list (`TParamListBox`, "ParamListBox1") renders each rule line with embedded links. An existing test shows that activating a link such as "FileCount" opens its input dialog and writes the answer back into `WorkRule` and the list's parameter value. That path probably runs only from a mouse click on a link. Keyboard focus on the list probably selects whole rows at most, and nothing tracks which link is current. Meanwhile "btnFinish" is the default or auto-default button, so Return in any focused child that ignores it reaches the dialog and runs Finish. That is the worst outcome for someone who only wanted to edit a value.

The fix is for the list to own a notion of a focused link: its href and the line it sits on. Focus-in with a tab reason lands on the first link. Right and Down step to the next link, Left and Up to the previous one, and both stop at the ends rather than wrapping. Pressing Left on the first link stays put. Tab and Backtab should also walk the links while there is somewhere to go. Only past the last link does Tab hand focus on to the next control, presumably by overriding the focus-chain step and falling back to the base behaviour at the boundary. I would expose the current link through small accessors such as `FocusedHref()` and `FocusedLine()`, so a test can inspect the state without scraping pixels.

Return, Enter and Space on a focused link should go through the same code the click uses, so the dialog, the write-back to `WorkRule` and the refreshed summary all behave identically. The key event must be accepted inside the list so it never propagates to the default button. I considered making Finish non-default instead. That would change Enter for the whole wizard and still leave the links unreachable, so consuming the key in the list is the narrower and more correct fix.

The focused link needs a visible mark, a shaded and framed box drawn in the viewport's paint. It should only appear while the list has focus, so a mouse user sees no change. Edge cases to handle: a list with no links should behave like a plain list. After a link's dialog changes the text, and so possibly the layout, the focused link should stay on the same href. Cancelling the dialog, or closing it, must leave the wizard open and unchanged. When the rule gains links, for example after ticking the move action, the second link becomes reachable.

The test drives the real wizard. It picks total file count, moves to the next page and enables the move action so that a second link exists. It checks that Finish is default, so the Enter assertion means something. Then it focuses "clActions", grabs the viewport, tabs into the list and grabs again, expecting more than 200 differing pixels as evidence of the mark. It also checks that the focused link is "FileCount" on line 0.

The rest of the test walks the arrows and Tab/Backtab, including the no-op Left at the first link. It presses Return with a timer answering the "teInput" dialog with 35, and checks that no message boxes appeared, that `fcnt` is 35, that the wizard is still visible and that the service's rule list is still empty, which proves Finish never ran. Finally it presses Space with the dialog closed and expects the wizard to remain. Two Tabs from the first link, past the last one, then take focus out of the list.